Hover tooltips in the app do not behave as they should. The current arrangement keeps a stock tooltip window alive only while the pointer is moving and discards it once the pointer rests. That window polls the pointer on its own and decides for itself when to show, so a tip probably rarely or never appears where the user actually rests. What I want is simple: when the pointer rests over a component that has a tip, the tip appears once, beside the pointer and inside the screen's usable area. Nothing should keep polling while it stays. Moving, pressing, dragging, scrolling or leaving should dismiss it.

Today HoverTooltips listens to the owner and its children. On every enter, move or up it creates a juce::TooltipWindow if there is none, and restarts a timer of restMs. When that timer fires, the window is destroyed. The aim was to stop the framework window's polling when the pointer stands still. The catch is that the framework window only shows a tip after the pointer has rested for delayMs, and the test owner uses 500 against a rest of 200. So the window is probably torn down before it ever decides to show anything. Even when it does show, it is the one watching the whole desktop's mouse through a global listener and its own timer.

I'll invert the roles. HoverTooltips becomes the only thing that decides when a tip shows. Each real pointer movement hides any tip and restarts my timer for delayMs. When the timer fires over a showing component, I build a TooltipWindow just to display that one tip. Right after creating it, I take it off the desktop's global mouse listeners and stop its own timer, so nothing polls while the tip stands. That timer sits on a private base, and a C-style cast is the only way to reach it. It is ugly, so I'll keep it in one commented helper. I still ask the window for getTipFor, because that holds the framework's rules about held buttons, modal windows and whether the app is in front. That way I don't have to copy them.

For placement, the look-and-feel's getTooltipBounds gives me the size. The position itself comes from a separate placement model that puts the tip beside the pointer within the display's userArea. If no display is found, the area is empty. If the placement yields nothing, no tip is shown instead of one that lands off screen. I keep the tip text, and expose it through getTipShowing only while the window is visible, so tests can ask what is shown.

The tricky case is the framework's synthetic moves. It reports a move at the unchanged position whenever a component moves, shows or hides, and that includes my own tip window. Without a guard, showing a tip would immediately hide it and restart the rest. So pointerOn ignores an event whose screen position and component both match what I last saw. A new component arriving under a still pointer does count.

The other events follow the framework's behaviour. A press records the position, hides the tip and stops the timer. No tip appears there until the pointer moves, and the recorded press point is cleared when it does. A drag hides the tip and stops the timer. The wheel dismisses the tip but restarts the rest if something is under the pointer. An exit hides the tip and forgets the component, since a move between children reports an exit before the next entry. The timer stops only when the pointer has actually left the owner's bounds. The destructor hides the tip as well.

The constructor loses the rest-time argument, so every caller needs updating, the tests included. The header needs the new members and accessors. The tests should place a real owner on the desktop in front, with a button that has a tip and a plain child. They should check that no tip shows on entry, that the right text appears after resting, and that the tip window's own timer is not running while the tip stays. They should also cover that moving, pressing and the plain child give no tip.